When the X server shows one of our installed cursors differently from how we drew it, every reinstall brings another cursor notification. We then reinstall again, and this loops forever. We should put the cursor back once, then stop and log that the server keeps showing it differently.

Right now handleDisplayedCursor looks up the installed cursor for the notified atom. If the displayed cursor carries that name and its frames don't show what the server reports, it calls install again. Nothing records that we already tried. A server that renders our cursor its own way will answer each install with a fresh notification and a fresh mismatch, so we spin. I want a single retry per name. So the class gets an optional string remembering which name we last reinstalled. I reset it whenever the notification shows a match, shows a different name, or shows no displayed cursor, and that leaves later genuine replacements still corrected.

If the same name mismatches again right after a reinstall, I log through x11log and leave it. A counter would be more general, but one retry already covers a client overwriting our cursor. A test should pin down three cases: a client overwrite gets reinstalled once, a persistent mismatch stops after one reinstall, and a matching notification in between re-arms the retry.